This source file does not follow the project's formatting style. Several short member functions in the quad mesh code are written entirely on one line: the constructor, the destructor and Draw. A few statements also run past the line length that the rest of the tree keeps to, namely the allocation check in Allocate and the SetQuad call in SetupSingle. This formatting drift adds noise to later reviews and makes mechanical format checks fail. The file should be brought in line with the shared style. Its behaviour must stay exactly the same.

Right now the CQuadMesh constructor calls MatIdentity on savedMatrix, the destructor calls FreeParts, and Draw forwards to DrawEx with a zero third argument. Each of these is written as a single-line body. Allocate checks the result of mesh->Init and returns -1 on failure. That condition and its return sit on one line that goes past the column limit the rest of the file appears to use. SetupSingle passes kQuadTranslucent or kQuadOpaque depending on whether kind is 1, and its SetQuad call also runs long. Nothing here is wrong in logic. The problem is only that the file is out of step with the style. The same kind of drift shows up in related sources, such as the model node's one-liners, a chained ternary, and include order. So this is probably one pass over the tree with the configured formatter, not a hand edit of one file.

I'll let the formatter decide the layout rather than hand-tuning it. Short function bodies go onto their own lines. The Allocate condition keeps its exact operands, mesh == nullptr or Init returning 0, and the return moves to the next line. The SetQuad arguments wrap at the limit, with the ternary on the continuation line. I won't add braces, rename anything or restructure the code beyond what the formatter produces. Mixing semantic edits into a whitespace change would make it hard to review.

The important thing to check is that no token changes. The return codes -1 and -6, the newCount + 1 sizes, the choice between kQuadTranslucent and kQuadOpaque, and the zero passed to DrawEx must all read exactly as before. The existing tests should pass unchanged, and no new test is needed. A formatter check in CI would be the right guard against the style drifting again.